When the parallel search splits work for an idle thread, any busy thread that has a branch to give may answer, even if its branch is deep and small. The thread whose open choice lies nearest the root should give instead, since that branch usually holds more work. This leaves idle threads less often and improves speed-up.

Today the walker exposes only canDonate, which reports whether an open choice exists at or below the floor. In searchTask, every thread that sees SplitBit and can donate calls attend. Whichever thread reaches that point first gives away a branch, and that branch can be tiny. What I need is the depth of the choice donate would give, so threads can compare their depths. I will replace canDonate with shallowestOpen, which returns the lower_bound of floor_ in open_. When there is no such choice it returns a sentinel, NoOpenChoice = CellCount + 1, which is greater than any real depth. Then donate can be written in terms of shallowestOpen, so the two cannot disagree.

On the search side, each worker publishes its depth in an atomic. The atomic sits on its own cache line, and it moves workers to unique_ptr, because an atomic member makes Worker immovable. The depth is written only when it changes and is reset after each subtree, and shallowestDonor picks the winner. A test should check that shallowestOpen returns NoOpenChoice with nothing open, or with everything above the floor, and that donate gives exactly the depth that shallowestOpen reported.